Three tests in the process tool test suite each need a setup start to fail. To get that, each one opens its own database connection and renames the downtime table out of the way, and that same five-line block is copy-pasted into every test, with its explanatory comment kept in only one of them. Anyone adding another failure test copies it yet again, and a change to how the failure is provoked has to be made in every copy. I want the failure set up in one place, documented once, and each test to say in one line that it wants this condition.

Right now RowsBehindAFailingRowGoThroughBeforeItGivesUp, AFailingRowIsReportedOnceAndListedWithItsAttempts and EachFailingRowIsPrintedOnceWithItsIdentityThoughTheTextsAgree each open a scoped block. In it they create a dbaccess::Connection, open it with database_.connection_string and execute "ALTER TABLE T_SFC_DT_PER_MACHINE_DATA RENAME TO T_SFC_DT_AWAY". The scope exists so the connection closes before the tool runs. Only the first test carries the comment explaining why: a setup start fails without its downtime table. The other two leave the reader to work out what the rename is for.

The fixture already holds small helpers such as Rows, Events and QueueRows. A member function named HideDowntimeTable fits alongside them. Each call site's braced block becomes a single call. Because the connection is a local inside the helper, it is destroyed when the helper returns, so the scoping the braces gave is kept. I'd move the comment onto the helper so the reason is stated once and applies everywhere.

A boolean fixture parameter or a SetUp variant would be a poorer fit, because the second test first runs "count --failing" against the intact schema and only then hides the table. The rename has to stay an explicit step the test takes at a chosen moment. A helper keeps that ordering exactly as it is today.

Nothing else should change. The SQL statement and the table names stay identical, and each call stays where the block was. Because this only reshapes test code, the check is that all three tests still pass under every GetParam value, with the same output and counts as before.